Each editor dialog is wired into the main window by hand: a named menu action, a click handler, an opener hook, and a screenshot factory. Tests must install openers for every dialog they touch. I want each editor declared once and reached by its dialog name, so adding or testing one is uniform.

Right now this settings test's SetUp calls InstallFrmOptionOpener, InstallFrmKeySetOpener and InstallFrmAlertOpener before building FrmMain. Its cases then reach the menu actions through public members like MnuViewSetMode, MnuViewKey and MnuViewAlert. Each editor has its own FrmMain click handler and its own slot in the DialogOpeners struct. Once the editors move into a registry table that FrmMain reads, those per-dialog members and install calls have nothing left to call. I'd rather have one generic lookup, EditorItem(name), keyed by the same dialog name the test already checks, than keep per-editor accessors alongside the table.

In the test, I drop the install calls, since the registry should supply the real openers. I'll confirm that before relying on it. The cases look items up by "FrmOption", "FrmKeySet" and "FrmAlert". EditorItem returns nullptr for a name with no item, so a mistyped name would probably crash instead of fail cleanly. The test should still prove that both the menu item and the tree nodes N4, N12 and N11 open the named dialog. Other tests that replace an opener now go through test::ReplaceOpener.